The UTF-8 encoding of a single Unicode character exists only as a private helper inside the CP1252 conversion code. Other parts of the project that need to append one character, such as a symbol or a control picture, as UTF-8 to a string must either write their own copy of the encoder or round-trip through a CP1252 byte, which cannot express most characters. The module should offer single-character UTF-8 appending as part of its public interface, under a name that cannot be confused with appending CP1252 text, and its existing conversions must keep producing the same bytes.

Right now the file has two functions called appendUtf8. One takes a char32_t and writes one, two or three UTF-8 bytes. It lives in the anonymous namespace, so nothing outside the file can call it. The other is public, takes a string_view of CP1252 bytes, maps each byte through codePointOf and passes the result to the private overload. appendVisibleUtf8 also uses the private overload for control pictures, the delete picture and mapped high bytes. To make single-character encoding reusable, I have to move it out of the anonymous namespace. It also needs a declaration in the module's header, which I still have to add and check.

I don't want to publish it as a second appendUtf8 overload. If a caller passes a plain char or an unsigned char byte, it would quietly promote to char32_t and be encoded as if it were a Latin-1 code point. The bytes 0x80 to 0x9F would then skip the kHighControls mapping that codePointOf applies. A separate name, appendCodePoint, makes clear that the argument is already a Unicode code point and not a CP1252 byte. It also keeps overload resolution on the public appendUtf8(string&, string_view) unambiguous. So I'm moving the body unchanged to after the namespace closes, renaming it, and updating its two internal call sites in appendUtf8 and appendVisibleUtf8. Their output stays byte-for-byte the same.

The encoder has no four-byte branch. Anything at or above 0x800 gets three bytes, so a code point of 0x10000 or above would come out wrong. Today every caller passes a value from a CP1252 mapping or a control picture, which all stay below that. New public callers inherit the same limit, and the header comment should state that the function is meant for Basic Multilingual Plane characters. I'm not widening it as part of this move. Surrogate values are not rejected either.

Tests should check the encoding boundaries directly: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three. They should also confirm that appendUtf8 and appendVisibleUtf8 still give the same output for ASCII, the 0x80–0x9F range, control bytes and 0x7F. Any code elsewhere that currently has its own copy of this encoder probably should switch to the shared function, and I still need to look for such copies.